Two places in the data-file code each keep their own copy of the same 64-byte scan. One finds where double quotes, commas and line feeds fall in a block of bytes, and works out which bytes sit inside a quoted value. The record indexer and the head-word look-up each hold a private SSE2 classifier and prefix-XOR, with slightly different structs and short-tail handling. The look-up also copies short tails into a padded buffer. I want a single shared definition that both use, with unchanged results, so a fix or speed-up in one is not missed in the other.

Right now the record indexer has its own `Masks` struct, declared publicly in its header with `quotes`, `commas` and `lineFeeds`. Its `masksOf` builds those from four unaligned SSE2 loads when at least 64 bytes remain. Otherwise it runs a scalar loop that stops at `available`, so bytes past the end set no bits. `writerLineLength` computes the quote parity inline with six shift-XORs. The head-word scanner has a second private `Masks` with `quote`, `comma`, `cr` and `lf`, a `classify` that always reads 64 bytes, and its own `prefixXor`. To feed `classify` a short tail it memsets a 64-byte `padded` buffer to 'x' and copies the tail in.

The two copies do the same work with small differences in naming and bounds. I'd rather fix that once. I'll add a small header defining `ByteMasks` (quote, comma, cr, lf) and an always-inline `byteMasks(p, available = 64)`. It takes the SSE2 path when `available >= 64` and falls back to a bounded scalar loop otherwise, the same rule `masksOf` already follows. The header also carries `prefixXor`. Because the scalar loop never reads past `available`, the scanner can drop its padded buffer and pass `d + b` with the remaining length. Bytes beyond the end come out as "none of the four", which is what the 'x' padding achieved before.

The indexer never looks at CR, so building a CR mask there is wasted compares. One option is to keep two functions, but that brings back the duplication I want gone. Instead I'll make `byteMasks` a template on `bool withCr = true` and skip the CR compare with `if constexpr`. The indexer calls `byteMasks<false>` and the scanner keeps the default.

In the indexer, `masks_` and `following_` become `ByteMasks`, and the header's `Masks` goes away. That header then needs to include the new one. In `nextWriterLines` I'll stop building a `Masks line` and keep three plain locals, `quotes`, `commas` and `lineFeeds`. They are shifted right by `at` and, when `at > 0`, OR'ed with the next block shifted left by `64 - at`, exactly as before. The `following` reset becomes `ByteMasks{}`, and the `masksOf` calls become `byteMasks<false>`. `writerLineLength` calls `prefixXor(q)` instead of repeating the shifts. I need to check that nothing else used `RecordIndexer::Masks`, since it was public.

The edge cases are all about bounds. In `readLines` the scanner will pass `n - b`, which can be more than 64. That is fine, because the SSE2 branch reads exactly 64 bytes and the scalar loop caps `k` at 64. In `lines` it passes the already-clamped `length`. When a block is short, the `valid` mask in `lines` still governs which bits count, but since the tail bits are now zero it changes nothing. In the indexer, `size - block - 64` is only evaluated when `block + 64 < size`, so it cannot wrap. On builds without SSE2 the scalar loop now also handles full blocks, which matches the old non-SSE2 `classify`.

Tests should cover a few things. First, records whose lines straddle a 64-byte boundary and records in the final short block, with file sizes just below, at and just above a multiple of 64. Second, quoted values holding commas and escaped quotes, so the prefix-XOR parity is exercised. Third, CRLF files through the head-word scan. The indexer's record starts and cross-reference flags, and the scanner's matches, must come out as they do now. Ideally the tests run on both the SSE2 and the scalar build.